The benchmark window is hard to use with a keyboard or a screen reader. While a run is going, a screen reader says nothing about the result lines as they arrive. The arrow keys also do not start from the newest line. When the window is collapsed, the hidden result list stays in the Tab order and can keep the focus out of sight. Opening the About box blocks the program until the box is closed, when the run should go on behind it. Other windows also cannot tell whether the current results come from a run that completed or from one that was interrupted.

Today `appendLine` in `RunList` adds the line, scrolls to the bottom and leaves the current item where it was. A screen reader hears nothing about the new line. With Qt's AT-SPI bridge, a name or value change on the list carries no text. A current-item change is only announced while the list has the focus, and during a run it usually does not. Once the run ends, the arrow keys start from wherever the current item happened to be, not from the latest result.

For each new line I make it the current row with `QItemSelectionModel::NoUpdate`, so the keys start there but nothing looks selected. I then raise `QAccessible::ObjectCreated` on the list's accessible child for that row. A screen reader treats that as a new child and reads its text, which is what I want. The query can return null when accessibility is not active, or the list interface can have no such child, so both lookups are guarded and the announcement is simply skipped. None of this happens while a kernel is being timed, because `appendLine` runs between kernels, as the class comment already says.

Collapsing is done with `setFixedSize` in both `FormCreate` and `Button2Click`. The list lies below the lower edge of the collapsed window but keeps `StrongFocus`, so Tab can land on something the user cannot see. Collapsing while the list has the focus leaves the focus there. I put the resize in one helper that both callers use. It sets the list's focus policy to `NoFocus` when collapsed and back to `StrongFocus` when expanded. If the list held the focus, the helper moves it to `CheckBox2`, the control after the list in the Tab order. This also covers the button being pressed by a shortcut or by assistive technology, where the focus does not move to the button first. Because `FormCreate` goes through the same path, the window starts with the list out of the Tab order.

The About entry calls `execOwnedBy`, which runs its own event loop, so `N1Click` does not return until the box closes. The comparison window's opener does the same. I switch both to an `openOwnedBy` that shows the box modal to its owner and returns at once. The about box file has to provide it, and the program-windows setup has to use it for the comparison window. The run should keep going behind an open box; that is worth a test of its own.

The form also gains a `resultsMeasured` signal. It is emitted as false just before `runTestSequence`, because the table is being overwritten, and as true only after a run that completes. If the window was closed mid-run, the function returns with the flag still false and skips `Button3Click`, as it did before. The setup code connects this signal to `TForm3::setResultsMeasured`. Probably the system information dialog uses it to avoid offering half-overwritten results; that class still needs a look.

Tests should pin down the following. The Tab order leaves the list out when collapsed, including after an expand and collapse, and includes it when expanded. Collapsing with the list focused via `click()` leaves the focus on `CheckBox2`. After the menu entry is triggered, the About box is already visible and is the active modal widget. A run proceeds while the box is open. It is also worth checking that appended lines become current without any selection.